When a point's thermometer or calibrator position names nothing the lists hold, the protocol treats the point as if its reference were known. This covers values like 257 or -129, a position past the list, or a thermometer deleted since the recording. Such a point is verified against the manual reference, listing "Реперная температура", or verified without a calibrator. A deleted thermometer is verified with no reference uncertainty and leaves an empty reference line. That is wrong. Such a point should not be verified, should show stars in its reference cells, should be named in the verdict, and should add no reference line.

Today a position the text cannot resolve collapses into -1 when the project loads. For the thermometer, -1 means the manual reference, and for the calibrator it means none. So the protocol cannot tell "deliberately manual" from "unknown": 257, -129 and 5 past the list all become a manually referenced point. The deleted-thermometer marker (-2) is handled separately, but the protocol still verifies that point. It passes it to the library with no reference entries, so the point gets no reference uncertainty, and it still reserves a reference line that ends up empty (B15 in the save–delete–open test). Both outcomes let the protocol claim a verification it has no basis for.

The loader has to keep the difference instead of erasing it. I want an unknown position to read as its own state, distinct from -1 and from the deleted marker, and to be saved back as such. A later open must not mistake it for the manual reference. The protocol then treats a point whose thermometer or calibrator is deleted or unknown the same way as a point with a missing input: no result at that point, stars in its reference cells, and the verdict naming it. Reusing the existing "нет результата в точке N" path keeps one wording and one rule. The alternative is a special reference line reading "unknown", which would still let the point count as verified.

The edge cases follow from the kinds. In the resistance protocol the reference temperature is D34 and the outputs are E36..E38 for point 2. In the pair protocol the cell is C23 with the verdict in B40. In the thermocouple protocol the cells are D39 and C39 with the verdict in C48, and that protocol lists no manual reference at all. In the current-output protocol the cell is C27 with the verdict in B33. The resistance test with a surplus tail field also changes meaning. Unknown trailing places leave the calibrator unknown, so D(R+34) now shows stars there too, just as it does for a missing reference.

For the save–delete–open test, the deleted thermometer now contributes no reference line. R becomes 0, so B14 is thermometer 2 and B15 is the KORD-16 measuring system. The uncertainty check then calls KORD_ProtocolByPoints for the first point alone: 12 inputs and one point, reading out[2] into E32. Point 2 shows stars in D34 and E36..E38, and B41 carries the "не поверен во всех точках" verdict. I also need a CellText overload taking a QString so I can address cells built with workbook::ToA1.

The new table test sets point 2's thermometer or calibrator to 257, -129, 300, 5 or -2 across all four kinds. For each it checks the verdict text and the stars. It also checks that "Реперная температура" appears nowhere, since point 1 takes the manual reference only in the thermocouple protocol. For resistance it also checks that point 1's outputs stay numbers.

A seeded generated test then draws thermometer and calibrator positions for both points over 16 protocols. A point counts as known only if its thermometer is -1 or a valid index and its calibrator is -1, because no fixture project lists a calibrator. The test pins two things. First, the named points are exactly the unknown ones, with text ending in the points' list. Second, the manual reference line appears exactly once when a known point uses -1, except in the thermocouple protocol. The loader, results page and log tests need matching updates so that no other view keeps reading unknown as manual.